In the WAV peer test, the line in DecodesLikeThePeer that checks for the peer tools and skips is over-long and doesn't match the project's line-length formatting. Reflow it so the file reads consistently with the other peer tests. Test behaviour must not change.

At the top of DecodesLikeThePeer there is a single line that checks for the tools. It calls testsupport::HaveTools with "ffmpeg", the case's own tool c.argv[0] and "sndfile-convert". When any of them is missing it calls GTEST_SKIP() with "peer tool missing". The condition and the skip sit together on one line that is well past the width the rest of the file keeps to. The AIFF/AU peer test has the identical line, and it gets the same reflow at the same time. That test also has an over-long PickTwo call, which is rewrapped there as well.

The fix is purely a whitespace change. I keep the if statement as it is and move the GTEST_SKIP onto its own indented line. I considered adding braces or splitting out a helper, but neither fits a formatting-only cleanup. The tool list, the skip message and the control flow all stay exactly the same. So no new test is needed, and the existing parameterized cases should pass or skip just as they do now.